The transfer benchmark makes a residents export for each size and then throws the file away. That leaves no way to compare, byte for byte or cell for cell, the files that two builds of the program write. We want an opt-in way to keep each size's export in a directory we choose, so that a regression in the export shows up as a changed file and not only as a changed timing. The benchmark's own CSV reference should also build its rows the same way the export does, so the two cannot drift apart.

Today the benchmark saves the export into a working file inside the timed save step, then moves on to the import. Nothing of it survives the run. Meanwhile writeCsv builds its reference rows by hand. It pulls sid, engName, chiName, hkid, the phone fields, contactPerson, address and remark out of each Patient, formats regDate and birthDate with dateText, and formats sex with sexText. That is a second copy of the column list, and it can fall out of step with the export's real row layout. I replace it with a call to residentSheetRow(*cursor), which the transfer code is meant to provide. It probably lives in patient_transfer.h, so the patientdata.h include is no longer needed here. I still need to confirm that helper exists, takes a Patient, and returns the same strings in the same order.

To keep files, I gate on an environment variable, BENCH_TRANSFER_KEEP, and not on a third positional argument. SIZES and RUNS are positional and optional, so another positional would be awkward to supply. The header comment documents the variable. The copy happens right after the timed save, outside the timing, so it does not skew medians. Each size gets its own residents-N.xls name. QFile::copy does not overwrite, so I remove any existing file first. Otherwise a second run would silently leave a stale export in place.

Edge cases: if the directory does not exist, the copy just fails. That is acceptable for a developer knob, though a warning might help. A check should set the variable and confirm that one file per size appears. It should also confirm that the CSV reference still matches the export for the same residents.